When the tasks database file in the data folder is not a valid database (for example, plain text or a damaged file), the application should show an error to the user and leave the file untouched. It should not mark itself initialized or replace or overwrite the user's data. This matters because silently losing or clobbering a user's task file is unrecoverable.

At startup, TFormTasks opens tasks.mdb from the data folder and sets flagApplicationInitialized once loading succeeds. What happens when the file exists but is garbage needs a look. If the open path treats an unreadable file like a missing one, it could recreate the database over it, or fail quietly. I want the behaviour to be this: the window is still shown, exactly one error dialog is reported, initialization is not flagged, and the bytes on disk are unchanged. Keeping the file, rather than renaming it aside or recreating it, leaves any recovery to the user. I may need to adjust the loading code so an open or parse failure goes down the error path and never reaches the create-new path.

The test should pin all of this down. It resets the environment, writes a known text payload with a CRLF ending to tasks.mdb, and clears the scripted dialogs before building a fresh form. It then checks that the window is visible and the flag is false. It checks that the single recorded dialog is of kind Error, and that rereading the file gives exactly the original bytes. Last, it resets the data folder so later tests start clean.